The test sources for the dpk tool are wrapped at a narrower column than the project now uses, so long assertions, argument lists and initializer tables break across lines in places where they would fit on one. This makes them harder to read, and it means running the formatter over these tests leaves changes behind. The tests should be reformatted to the wider line limit. The behaviour and assertions of every test must stay exactly as they are.

The verify and extract tests in this file were laid out for a shorter column limit. The expected list of faulty entry names in the verify test is wrapped, and so is the list of hostile names that the extract test loops over. The runDpk call for extract is split after the assignment. The other test files have the same wrapping in their layout tables, file trees, argument vectors and digest checks. It looks like the formatter configuration now allows longer lines, probably around 120 columns, and these files were never rerun under it.

I intend to run clang-format over the whole test set and not hand-edit single lines. That way the result matches the configuration and stays stable on later runs. I will check that no literal changes. The hostile path strings with escaped backslashes, such as "a\\\\evil.txt", need the closest look, because any change there would alter what the extract test refuses. The entry names and the order of the refusal checks must also stay the same. In the charset test the formatter puts each piece of an adjacent string literal on its own line. That is cosmetic only, since the compiler still joins the pieces into the same byte sequence.

No new test is needed. The existing tests should pass unchanged, and that is the check that the reformatting changed only whitespace. Running the formatter a second time should produce no further changes.